The login window does nothing: OK, Cancel, the user-name field and closing the window are all empty. Logging in to a site should check the user against that site's server and grant that user's menu buttons. It should tell a wrong login apart from an unreachable server, and then hand the sites over to the main window.

Today `cmdOK_Click`, `cmdcancel_Click`, `txtUserName_KeyUp` and `Form_Unload` are empty bodies. The header declares `acceptLogin(user)` and `tooManyWrongPasswords`, but nothing drives them. I'll split the OK path into steps. `checkLogin` talks to the site's server, `applyGrants` applies the button file, and `acceptLogin` takes the typed name, since the files use its upper-case stem. A single `wrongPassword` counts misses in `m_wrongPasswordCount` instead of keeping a separate too-many step. `serverUnreachable` carries the error text so that a dropped connection is not reported as a bad login. `handOverSites` puts the names into the main window's site box and selects `g_CurSite`, which runs the main window's site switch there.

The check runs synchronously over a shell session. A second OK press during the check must be ignored, so I need an `m_busy` flag. Edge cases follow. The Default site, index 0 or below, takes `defaultPath`. A name that fails `isValidUserName` counts as a wrong login before any server contact. A missing user folder is a refusal unless the session dropped. Tests should pin down that a typed space is stripped with a message, that an empty name is rejected for non-Default sites, and that a missing user file refuses while a failed connect reports the server as unreachable.